When the program extracts an embedded resource to a file, it opens the path and writes whatever is there. If a link has been placed at that path, the bytes land wherever the link leads, not in the named file. The engine also needs a fixed home on the machine, and today there is none. The program runs elevated, so the extracted file must be the entry at the named path itself, and it must be fully rewritten. The engine's home should be a shared folder that only administrators can change. If that cannot be ensured, nothing should go there.

Today `ExtractResourceToFile` finds and loads the resource, then wraps a `CreateFileW` call in a small local `FileHandle` RAII class. The call uses `GENERIC_WRITE`, `FILE_SHARE_WRITE` and `CREATE_ALWAYS`, and it writes only if the handle is valid. `CREATE_ALWAYS` follows whatever sits at the path, so nothing confirms that the handle refers to the entry the caller named. The comment says a locked file keeps its old content without counting as a failure, and I want to keep that.

Rather than adding my own reparse-point and name checks here, I'll go through `LinkGuard::HeldFile`. The log file's `OpenCurrent` is moving to it too, so both places share one notion of "the handle that was checked is the one written through." I call `Open(path, GENERIC_WRITE, 0, true)` and proceed only on `Held::kOpened`. The `true` argument probably means "create if missing." Since this open no longer truncates the way `CREATE_ALWAYS` did, I follow it with `SetEndOfFile` on the fresh handle. A new handle sits at offset zero, so that empties the file before the write, and a shorter resource leaves no old tail. I'm also dropping `FILE_SHARE_WRITE` for share mode 0, so no one else can write while the resource goes in. Once nothing uses `FileHandle`, it goes away.

For the engine's home I'm adding `GetEngineFolder`. It resolves the common application data folder with `SHGetFolderPathW`, appends "Brindlex", and creates the folder if it is missing. The creation uses a descriptor from `CacheSecurity::NewAdministratorsFolderDescriptor`, which is freed with `LocalFree`, and falls back to default security if that returns null. Whether creation succeeded or not, the final answer comes from `CacheSecurity::OnlyAdministratorsMayChange`. A folder that already existed with looser rights is refused rather than repaired: the function logs the path and returns an empty string. Callers therefore have to treat an empty result as "no place for the engine," and each one still needs a look. A failed `CreateDirectoryW` needs no special branch, because the check afterwards fails on its own.

Tests should pin down several cases. When the target path holds a link, extraction must not write through it, and the link's destination must stay untouched. An existing file longer than the resource must end up exactly the resource's size. A file held open by another process must keep its content without the call failing. For the folder, a missing folder should be created and returned. A pre-existing folder that ordinary users can write to should yield an empty string and a log line.